The recorder used in the sink tests can miss a capture cycle without counting an overflow. The recording then silently lacks some audio, and a segment-length check can pass or fail for the wrong reason. Tests need a way to tell that time was lost and refuse to judge such a recording.

Recording keeps a list of reads, each holding its time `at` and a running frame count `frames`. `timeOf` and `frameAt` use these to map frames to clock time. The `overflows` counter only catches overflows the capture side reports. A skipped cycle leaves a gap no counter sees. Each read implies an origin for frame 0 at `at - framesToDuration(frames)`. Scheduling jitter only ever makes a read late, which pushes that origin later, so the earliest origin in a window is the best estimate. If frames are lost, the earliest origin near the end lands later than the earliest near the start, by about the length of the gap. So I take the minimum origin over reads within 100 ms of the first read, the same over reads within 100 ms of the last, and return the difference in milliseconds, clamped at zero.

Comparing consecutive reads would flag every bit of jitter, which is why I use the minimum over a stretch instead. With fewer than two reads I return 0. The tests that already assert zero overflows also need to assert that `lostMs()` stays under 2.5, before they measure segments. A unit test could build reads with a deliberate gap and check that the gap's length comes back.